The records file is thrown out when a line holds a tab, a carriage return from a Windows-style line end, or another control byte, even though its words are fine. Such files should still load, while counts accept only plain whole numbers.

Right now `Records::readLine` rejects any line that `holdsControlByte` flags, meaning any byte below 0x20 or 0x7f. `readText` probably then reports a problem for the whole file. A record saved with CRLF endings, or edited with tabs between the words, loses every best time and computer result. That check was a blunt guard. The `istringstream` extraction already treats tab, carriage return and the other whitespace bytes as separators, so the real guard belongs on the individual words. I am dropping the line-level check and making `readCount` use `parseWholeInt`. I expect that helper to accept only whole-number text, so a stray byte inside a count still fails.

The game test should start from an existing best, such as "best 10 4 5 999999" in the records file. It should then check that one flown field shows "a new best". Tests should also cover lines split by tabs or ending in "\r", and a count that is not a whole number.